The CLI builds the whole duplicate list, whether text, JSON or null-separated, in memory as one string and writes it only at the end. On a large scan that string can be very big. A reader on a pipe or terminal also sees nothing until formatting is done.

I want the list written out as it is formatted, in pieces, with bounded memory. The existing guarantees must stay. A regular file is still replaced whole, so a failed write never leaves a partial list under the name and keeps the old file's mode. A device, FIFO, pipe or standard output is still written into directly.

Right now `WriteToTarget` takes the finished content as a single `string_view`. For "-" it writes to standard output. An empty name is ENOENT. A missing name or a regular file goes through `ReplaceFileAtomically`, which resolves links, creates a temporary file in the target's folder, writes it, copies the old mode, fsyncs, renames it into place and fsyncs the folder. A directory is EISDIR, and any other kind of file is opened and written into. All of this needs the complete text up front, which is why main formats the whole list into `list.text` before it writes anything.

To stream, the temporary file has to stay open across many writes. I'll split `ReplaceFileAtomically` into two halves that share a small `Replacement` record. `BeginReplacement` does the resolve, the type check, the folder open and the temp creation. `EndReplacement` does the mode, the fsync, the close, and either the rename or the unlink. `ReplaceFileAtomically` becomes Begin, WriteAll, End. A new `TargetWriter` uses the same halves. `Open` runs the existing target classification but keeps the descriptor instead of writing. `Write` takes pieces. `Finish` flushes and either commits the replacement or closes the device. `WriteToTarget` keeps its signature and becomes Open, Write, Finish. Other options are a callback-taking `WriteToTarget`, or writing a second copy of the temp-file logic inside the writer. Either would duplicate or bend the careful rename-and-cleanup path, and splitting it keeps one implementation.

Pieces from the formatter will often be small, so the writer buffers up to a 64 KiB block. If a piece would overflow the buffer, the buffer is flushed first. A piece at least one block in size is then written directly, and a smaller one starts the new buffer. Order is kept either way. The first write error is stored, and later writes become no-ops, so `Finish` reports the original cause rather than whatever the rename or close says afterward.

There are several edge cases. Inside `ReplaceFileAtomically` I capture errno right after `WriteAll`, because the temp file's close in `EndReplacement` can overwrite it. A writer that is destroyed without `Finish` must unlink its temporary file, so that an early return or exception doesn't leave a stray temp next to the target. `Finish` sets the finished flag before flushing, because from that point `EndReplacement` owns cleanup. Calling `Finish` without a successful `Open` returns EBADF. For standard output the writer owns no descriptor, so it must not close it. The old mode is applied only when a file was there before, and a new file keeps 0666 narrowed by the umask.

In main, the writer opens the target first. If that succeeds, the walk-only count or the formatted list goes through `writer.Write`, and the list comes from a formatter that emits pieces through a callback and returns whether any names were quoted. That formatter probably needs to be added or adapted alongside this. The quoted-names note moves after writing. The header needs the `TargetWriter` declaration with its buffer, error and replacement members.

Tests should pin down several behaviours. Content written in many small pieces, and in pieces larger than a block, reaches a regular file byte for byte and in order. An existing file's mode survives. A failed write leaves the old file untouched and no temporary file in the folder. A writer abandoned before `Finish` leaves no temporary file. "-" writes to standard output and leaves it open. A directory target reports EISDIR. `ReplaceFileAtomically` still reports the write's own errno.